When the analyzer's cable is pulled during a firmware upload in the programmer, two things go wrong. The device failure should be reported in the programmer's own wording. The port should then show as closed while still being releasable, so that Disconnect lets go of the device and Connect reopens it once the analyzer is back.

Today CProgrammerPort::Disconnect returns -1 whenever m_port.isOpen() is false. isOpen() is also false once the device has hung up, but in that state the port still holds the device (m_open is still set). So after the analyzer goes away, the programmer cannot release it through Disconnect. The port's reader also reports failures in the main program's wording, not in the programmer's "WaitCommEvent failed" / "GetOverlappedResult Failed" texts.

I will treat a gone device as closed but releasable. Disconnect proceeds to Close when deviceGone() is true, and still returns -1 for a port that is really closed. I will not loosen isOpen() itself, because senders rely on it staying false after a hang-up. In the constructor I will set the reader failure texts from msg::kPortWaitFailed and msg::kPortReadFailed alongside the reply acceptance, since both must be set while the port is closed. A test should pull the link mid-upload and check several things. Exactly one "WaitCommEvent failed: Error Code = 5" message should appear. Connect should be enabled and Disconnect disabled. Test should say the port is not open. Connect should reopen the port under the same name once the analyzer is back.